Under bursty event traffic the core spends CPU re-faulting heap pages. Raising threads allocate event data blocks, and the dispatch thread frees them in bursts. After each burst the allocator trims the top of the heap, so the next burst faults those pages in again. The heap should keep some slack so bursts stop paying that cost.

Event data blocks are malloc'd on the raising threads and freed together on the dispatch thread. When a burst of frees leaves free space at the top of the heap, glibc probably trims it and returns it to the kernel. The next burst then grows the heap again, and each page is faulted in one at a time. That cost is per page and repeats on every burst. The benchmark's below-saturation case, which measures the core process's CPU time per block against a plain malloc, send and free loop, should show it.

I want glibc to keep a pad above the top instead of trimming to the edge. Raising M_TOP_PAD to 1 MiB through mallopt, in a new ReserveHeapSlack next to SetCapabilities, does that. The cost is that much extra address space. It has to be set once, before any thread starts, so I call it first thing in main, before ScanArguments, and declare it in the core header with that rule. A test should show that CPU time per block drops in the below-saturation benchmark and that idle resident memory stays close to the empty program's.